When a replay is loaded while another stage is in memory, its stage and play record resolve their bases and their references into the stage palette against the stage loaded before, not against the replay's own stage. So they inherit wrong values and fail their checks. Each replay should resolve against its own stage palette.

Today PaletteListSize, and the Inherit of cEdChara, cEdBlock and cEdItem, always read g_Stage.m_Palette for the stage palette. LoadReplayFrom reads the replay's stage into a copy, loadedStage, next to g_Stage, and then reads the play record. While that copy loads, a character whose base is stage character 2 takes its HP from whatever g_Stage currently holds. A get-item parameter is also checked against g_Stage's item count. A copy whose load fails must still leave g_Stage untouched, so I can't just assign to g_Stage first. A plain global swap would also be wrong, because the loader thread reads g_Stage while the window thread may be reading a replay.

So I'll keep a thread_local pointer with a g_Stage fallback, and add a nesting RAII scope that restores the previous value when it ends. cEdStage::Load, SaveForReplay and Normalize each open a scope on their own m_Palette. LoadReplayFrom opens one on loadedStage.m_Palette that also covers the play record. The comments that mention g_Stage's palette need updating to match. The test should check two things. A truncated replay leaves the loaded stage, its palette and the palette size at 5. A full replay yields HP 40 and keeps item 3.